When results are exported as raw data, each sample value should read exactly the same as the locale's fixed notation with two decimals, as used elsewhere in the export. That should hold for every kind of value: zero and negative zero, halfway cases such as 1.005 or 2.675, tiny and very large magnitudes, and sums that don't land on a clean decimal. Otherwise raw exports disagree with the rest of the output.

Sample values in a raw-data export are formatted through their own fast path rather than through the general fixed-notation routine, probably because a test can carry many samples and the general routine costs more per value. That speed is only worth having if the output is identical. The values most likely to diverge are negative zero and tiny negatives like -0.004 (does the sign survive?), halfway decimals whose binary form is just below or above the midpoint (0.005, 1.005, 2.675, 99.995), very large values like 1e17 that a shortcut may overflow or print in exponent form, and tiny values like 1e-9. I keep CAnalysisNumbers::Fixed with two decimals as the reference instead of hard-coding expected strings, so the test follows whatever the locale writes and pins only that the two paths agree.

The test builds a CAnalysisTest with one performance whose Data holds these samples and sets the RawData kind. It renders the test's lines through CResultsExport::TestLines and splits on tabs. It expects ten leading fields, one field per sample, and one trailing field. It then compares each sample field with Fixed(sample, 2) and prints the raw value on failure. If any of these cases fails, the fast path needs to change, for example by falling back to the general routine when a value is outside its safe range. I still need to confirm that TestLines can be reached from the test.